The chart variant probe runs its own URL check, separate from the chart URL check the rest of the chart views use. Both parse the address, require the chart host and give the same error messages, but they are written twice and can drift apart. The probe should use the one shared check, and that check should stay testable against a chosen host.

Right now chart_variant_probe calls check_variant_url, a local helper. It parses the URL, requires the "https" scheme and a hostname equal to the host it is given (build::CHART_HOST in production), and returns the parsed href. The colour code has check_chart_url, which does nearly the same. It also allows plain http unless https_only is set, also insists on has_host(), and returns the net::Url. The message texts match ("invalid URL: …" and "chart URL must use the … HTTPS host"). The probe helper exists only because it takes the host as an argument, which the tests need. check_chart_url hard-codes build::CHART_HOST.

I'll move check_chart_url into its own small unit with a chart_host parameter, probably defaulting to build::CHART_HOST, so existing callers don't change. Then I'll delete check_variant_url and its declaration. The probe calls check_chart_url with https_only set and passes checked->href() on. It no longer needs build_config.h or net/url.h directly. The colour code includes the new header in place of net/url.h. The added has_host() condition may narrow what the probe accepts. In the variant-URL test, each case keeps its expected outcome and now calls check_chart_url(input, true, k_host), comparing href() or the error. That pins down http being refused, foreign hosts being refused, and "https://" giving the invalid-URL message.